HSL variation (the Edit page's hue, saturation and lightness sliders) runs only a per-pixel scalar loop. Hue rotation, colourise and saturation already have vector paths. HSL variation should get the same speed on processors with vector support, and its output must stay byte-for-byte identical to the portable loop.

Today HSLVariation folds the hue into hueShift and clamps saturation and lightness to ±100 before scaling them to fractions. It returns early when all three are zero. Otherwise it runs a double-precision per-pixel loop under parallelRows, using the adjust lambda for the amounts. The sibling colour operations already branch on simd::vectorKernels() to a row kernel. So I add a row kernel for HSL with the same row-at-a-time shape and call it from inside parallelRows. The scalar loop stays as the fallback and as the reference the kernel must match. I pass hueShift as a float but keep the amounts as doubles, which probably helps the kernel reproduce the scalar rounding. The adjust lambda moves below the vector branch because only the portable loop uses it.

The early return and the clamping stay ahead of the branch, so the kernel only ever sees folded, bounded inputs. The kernel needs a declaration next to the other row kernels and an implementation on each vector target. Tests compare bytes on every target, over every colour. They use a fixed set of settings: the slider ends and middles, each amount alone, the ends together, tiny and near-full hues, and out-of-range values that exercise clamping and folding. They also use random settings on random widths, so partial blocks are covered.